The flight tests and the pass-band tests each build the same ready simulation and recording view by hand, and the flight tests leave several behaviours unchecked. Nothing checks that a strong electric field shortens the field steps, or where a weakly bent track leaves along its circle. Nothing checks the first step that tests the entry line, or which point free flight starts from. The step cap is checked only against its own named constant, and an absorption test may depend on state left by an earlier flight. I want the shared setup in one place and these behaviours pinned to concrete numbers.

FlightTest derives from testing::Test. Its SetUp calls ReadySimulation and points sim->view at a RecordingView member, and it holds its own sim pointer and view. PassBandTest has the same SetUp and the same members. I want both fixtures to derive from a shared SimulationTest in the support headers, which probably does exactly that setup. Each test file then includes one header instead of ready_simulation.h and recording_view.h. Fly and FieldSteps stay as they are and go on using the inherited sim and view.

The gaps matter more than the duplication. CircleInsideTheFilterRunsOutOfSteps compares the step count with MaxFieldSteps, so if that constant changed, the test would follow it and never notice. I will write the literal 1000 instead. MagneticFieldBendsIntoTheLeftPlate expects no detection, but DetectorReached is a field on the simulation that an earlier flight may leave set. I set it to true before flying, so the test shows that an absorbed particle is not counted whatever the flag says. I will not assume anything further about how the flag is used elsewhere.

For the strong electric field I fly 0.05 MeV at 5e7 V/m with no magnetic field. The step limit is a tenth of m0·v/(qE), about 1.4069e-12 s. At that size the entry line, crossed in step 3, is not tested yet. The right plate is reached where (qE/m0)·t²/2 equals 0.0255 m, at t ≈ 7.615e-11 s, in step 55. I expect 55 field steps, X exactly at the right plate's X1, and Y near the launch height plus speed times that time. I also expect T/54 near the step length, which confirms the steps really are shortened rather than cut short at the end.

For a weak magnetic field, 20 µT gives a radius of about 35.17 m. The track crosses the exit line 0.2155 m below the launch, offset about −0.660 mm. Free flight then follows the circle's tangent to the detector face 0.0095 m further on, landing near −0.718 mm. Checking detectedCount of 1 and X within 3 µm catches free flight that restarts from the wrong direction. I am also renaming the tight-circle test. At 1 T the radius is about 0.70 mm, and the track comes back through the entry line 0.5 mm below the launch in step 4, the first step that tests it. I clear view.pieces between the two flights so FieldSteps counts only the second one, and I expect Y to equal −0.0495 to within four ULPs.

The free-flight test calls FreeFlightStep directly on a hand-built state. It starts from LaunchedAt(0.05) with Phase set to InFreeFlight, PrevX/PrevY at (−0.02, 0.16), X/Y at (0, 0.1655) on the exit line, and velocity (2e6, 1e7). After 1e-8 s the step ends at (0.02, 0.2655). The detector face has to be found on the line from the start of the last field step, not from the exit crossing. So I expect X = −0.02 + 0.04·0.015/0.1055 and Y at DetectorFaceWall's Y1, with the particle dead and counted. The edge case here is the choice of segment origin: the two candidates give different X values, so the test tells them apart.

The pass-band test below zero probably needs the same fixture change, and its old bounds-only check deserves exact values now that the lower search's behaviour below zero is understood. Other suites touched at the same time, such as the particle colour and spline tests, are independent of this file. What these tests must pin down is the exact step counts, the plate and face coordinates as exact equalities where the code clamps to a wall, and the tolerances where a trajectory is integrated.